Message boxes often quote file names and file contents. Today a message that quotes a file containing HTML-like markup can render it, showing links or formatting that the file supplied. Every kind of message box should show that text exactly as written: errors, information, yes/no, yes/no/cancel and multiple-choice boxes. Users should never see a clickable link or styled text that came from a file.

The dialogs build a QMessageBox around the message text. QMessageBox defaults to Qt::AutoText, so a string that looks like rich text, such as one quoting an anchor tag from a damaged or hostile file, gets rendered as HTML with a live link. The fix I expect is to set Qt::PlainText in the shared AskMessageBox helper that the confirm boxes use. ShowError, ShowInformation and Choose may build their boxes some other way, so I need to check each path and confirm it ends up plain text too. Escaping the text with toHtmlEscaped would also work. Forcing the format is simpler and keeps the displayed string equal to the input. The flash message label is a QLabel with the same auto-detection, so it needs Qt::PlainText as well.

The test should run the same markup-laden string through all five kinds: error, information, yes-no, yes-no-cancel and choose. For each, a TRVXModalDriver finds the "qt_msgbox_label" QLabel, records its textFormat and text, then presses Escape. The test checks that the driver acted, that the format is Qt::PlainText, and that the label text equals the input unchanged. Starting the recorded format at Qt::RichText means a missing label fails the test instead of passing by default.